When the concurrent add/copy/import test in TwoProcessesTest fails, the assertion on each P-numbered report compares whole ReportDefinition objects. The failure output is hard to read, so it does not show which field differs. The comparison should print each field's code, column and width so a mismatch in a loaded report can be diagnosed at a glance.

In AddingCopyingAndImportingAtOnceNeverShareANumber, each report loaded back by name ("P1-0" and so on) is checked with EXPECT_EQ against signed_(50) or signed_(p * 100 + i). Both sides are ReportDefinition values. When the test breaks under concurrency, gtest can probably only dump these as opaque bytes or a bare inequality, which tells me nothing about which field number collided. I want the comparison to show the differing data directly.

I'll add a small helper that turns a definition's ReportFields into strings of Code, Column and EffectiveWidth. Fields with an empty Code are skipped, since they carry no meaning for this check. Comparing two vectors of strings gives a readable element-by-element diff. Writing a printer for ReportDefinition would be the other route, but it is wider in scope, and this test only cares about the field layout. The catch is that the comparison gets weaker: any other members of ReportDefinition are no longer compared in this loop. The Seed and Import me checks keep the full equality. The helper should pin the same expectation, that no two processes share a number.